When the server runs short of file descriptors, it still accepts a new client, then fails to set up that client's wake descriptor and drops the connection at once. It should leave the client waiting in the listen queue instead, so it can be served once descriptors free up.

Right now start_connection calls registry.admit(), and admit creates the eventfd itself. The accept loop in serve has therefore already pulled the socket off the listen queue before anyone tries for the eventfd. If the process is out of descriptors, accept can succeed with the last free slot. The eventfd then fails, admit returns a system error, and the freshly accepted client is logged and thrown away. The fix is ordering. The accept loop should create the wake descriptor first and accept only when it has one. I'll keep that descriptor across iterations in case accept fails or nothing is pending, then pass both into start_connection, which hands the wake to admit(Fd). admit now only checks that it received a valid descriptor and fails with an invalid error otherwise.

I'll pull the eventfd creation out into a wake_descriptor() function declared in the registry header. That keeps the flags in one place. When wake_descriptor fails, the loop skips accept and falls into the existing error path. I still need to check how that path treats errno in that case, because it reflects the eventfd failure and not an accept failure. The registry tests call admit(wake_descriptor()), and the stopping test should still see admission fail after stop_all.